When a reply claims to be JSON but cannot be read, the HTTP client should always fall back to a text body and record why the JSON failed. Today, some unreadable replies escape as exceptions from the request instead, so callers lose the response.

Right now `decodeBody` catches only `json::JsonReadError`. If reading the JSON fails with any other exception, the fallback to `QString::fromUtf8(raw)` never happens, and the exception leaves `send`. The parser now reports more failures as `JsonReadError`: an out-of-range number such as 1e400, nesting deeper than `kMaxJsonNesting`, and other library exceptions. Even so, I want `decodeBody` to keep its contract without relying on that. I add a catch-all after the typed catch. It sets a fixed `jsonError` message, because an unknown exception has no useful text to pass on. The typed catch stays first, so a specific parser message still wins.

In `send`, the header loop binds `[name, value]` and captures `name` in the `removeIf` lambda. Capturing a structured binding in a lambda is probably rejected by some compilers before C++20. I iterate over the pair instead. The override still matches names case-insensitively and appends the request's header.

Tests should cover three cases. Replies carrying 1e400 or deeply nested arrays should give a text body and a `jsonError`. Valid JSON should still parse. A request header should replace a default header whose name differs only in case.